The tree scanner stats every regular file it walks just to have its size ready, even when the handlers never ask for it. On large trees this costs a lot of time. Sizes should still be correct whenever a handler does ask, including for files over 4 GB.

Today SearchFolder calls fstatat on every matching entry, both to drop links that do not lead to regular files and to fill in the size. It keeps that size twice: fileSize_ holds the low 32 bits and fileSize64_ holds the whole value. The finder's scanFileFound is probably the main reader, and it will stop keeping sizes once the tag loads get theirs elsewhere. So most walks pay for a stat per file that nobody uses. I only need the stat for links, where the target's type decides whether the entry counts at all. For a plain regular file I can store -1 and let FileSize64() stat fileFound_ the first time it is asked. That is why fileSize64_ becomes mutable. FileSize() then just returns the low 32 bits of FileSize64(), so the separate 32-bit field can go.

Edge cases: a file removed before anyone asks gives 0 from the failed stat. Outside OnFileFound the value is still reset to 0, so the "0 outside" contract holds. I still need to check how `type` is set for entries the filesystem reports as DT_UNKNOWN, since those would now skip the regular-file check. Tests should pin down three things: a walk without size queries gives correct sizes when queried, a link to a directory is skipped, and a file larger than 4 GB reports both its 64-bit size and the truncated 32-bit value.